The page-file folder code goes straight to the real disk for finding the temporary folder, creating its own folder and deleting it afterwards. Because of that, tests cannot make these steps fail or check what they do. It should go through the project's file-system layer like the rest of the file code. Behaviour must not change: a private folder under the temporary location, clear error messages, a retry when a name is taken, and quiet cleanup.

Right now `PageFileDirectory::Ensure` calls `std::filesystem::temp_directory_path`, and then tries up to 100 random `byteloom-…` names with `create_directory`. After a directory is made, it narrows its permissions to `owner_all`. Until that second call runs, the folder sits there with the default mode. A name that already exists is detected indirectly: `create_directory` returns false with no error code set. `Remove` calls `remove_all` and ignores the result. None of these steps can be made to fail in a test.

I'll route everything through `files_`. `TemporaryFolder()` returns an empty path on failure, so the error message can no longer carry the system's reason. `MakeFolder(candidate, S_IRWXU)` creates the folder owner-only in a single step, which closes that window. The umask can only remove bits, never add them. The retry test changes to clearing `errno` first and going on only when it is `EEXIST`. Any other errno ends the loop with the base path and `LastSystemErrorText()`. This lets me drop `<system_error>` and include `<sys/stat.h>` and `<cerrno>` instead. `Remove` calls `RemoveFolder`, still ignores failure, and always clears `folder_`. The class probably needs `files_` wired in through its constructor, and its callers need a look.

Tests should use a fake file system and pin down five things:
- An empty temporary folder gives the "Unable to find" error.
- `EEXIST` leads to another attempt, and 100 collisions end with the plain error.
- Any other errno produces the message naming the base.
- The mode passed is `S_IRWXU`.
- A second `Ensure` reuses the folder, and `Remove` clears it even when `RemoveFolder` fails.